The main window's controller keeps its own serial link alongside the dump run and exposes both an open-the-port-only entry point and the link object itself. So there are two owners of one port, and tests can reach a state no user can: a port open with no run behind it. I want the window to open the port only the way a user does, by pressing Open, which starts a run. The controller should answer only whether the port is open. The port-control tests must prove opening, closing, failures and device loss through the buttons.

Today DumpController owns a serial::SerialLink in link_ and builds its dump::DumpRun on top of it. The public openPort(device) calls link_.open inside a try block. It turns a thrown serial::CommError into a message through openFailureText, appends an "error opening" log line if the link still is not open, and otherwise sets the link controls and the green lamp. closePort checks link_.isOpen and closes it. Callers, tests included, reach into controller.link().isOpen(). Because openPort opens the port without starting a run, the port-control tests mostly exercise a path the window never takes. After their "open" the log holds only the greeting, while a real Open press logs "sending request..." and starts talking to the box.

The fix is to make the dump session the one owner of the port. The controller stops holding a link of its own and asks the session whether the port is open. openPort and the link accessor go away. Close and the window's unloading signal both go straight to closePort. That function, when the port is open, turns the lamp red, interrupts the session and logs the closed line. The session takes the closed port as a cancel, and a reply that is already complete still gets stored and shown. I could keep openPort public and have it start a run as well, but then two entry points would start runs. Keeping a link() accessor would expose the session's internals, so a plain yes/no is all the tests and the window need. openFailureText no longer takes a CommError object. It takes the error number and reason, probably because the failure now reaches the controller from the session as data rather than as an exception it catches.

In the port-control tests, a small open(device) helper selects the device and clicks Command1, standing in for the old openPort calls. After Open, the log is exactly the request line and there are no messages, with the lamp green and only Close usable. The standalone close-button test becomes redundant. The waiting-run test already presses Close after Open, and it gains an explicit check that the port is no longer open next to the log, lamp and control checks. Closing the window after Open must log the request line plus the close line and leave the device free for a fresh SerialLink.

The failure tests matter most now that nobody calls openPort directly. A device held elsewhere and a non-device file must each produce exactly one message with the same wording as before and leave the port closed. The missing COM port case picks its entry by index through the controller's port list, then presses Open, and must still name the port "COM n". Losing the device mid-run must log the link-lost sentence without the "Serial port closed." line and leave the port closed.

Other test files also need changes. Every controller.link().isOpen() in the start-state, typed-port, everyday-use, window-action and dump-from-window tests becomes the new open-port query. Their expectations stay as they are, including the save-failure callback that asserts the port is released before the message appears.

Beyond that, the tests should pin down that the only way to open a port is a run. After any refusal or open failure the port is reported closed. Closing a closed link only restores the controls, and nothing in the log mentions a port that never opened.